The test helper that answers the next file dialog polls forever. If the expected dialog never opens, for example because a code path now fails early or shows a message box instead, the test hangs inside a modal loop and never finishes. The helper should give up after a bounded wait and close whatever modal is open, so the test fails cleanly instead of hanging the suite.

Right now answerNextFileDialog creates a QTimer whose timeout scans QApplication::topLevelWidgets() for a visible QFileDialog. It only stops and deletes itself once it finds one. If no file dialog ever appears, the timer keeps firing indefinitely. Any modal loop that is waiting on that dialog never returns. This matters more now that FirmwareUpdate::startUpdate emits transStatus(false) on early failures, and the firmware tests change with it, so a dialog-driven test can take a path where no file dialog shows up.

I'll give the callback a heap-allocated QElapsedTimer, started when the helper is called. On each tick it checks hasExpired(20000). Once expired, it stops and disposes of the timer, frees the elapsed timer, and closes QApplication::activeModalWidget() if there is one, which unblocks exec(). The deadline is not owned by the lambda, so the normal found-dialog path must delete it as well. It needs QElapsedTimer included. A test should show that a missing dialog makes the test fail after the deadline rather than hang.